When a save of a program file is killed half-way (power cut, crash, kill), its temporary file stays in the programs folder for good. The files pile up as NAME.XXXXXX.tmp clutter in students' folders. Nothing ever cleans them up. When the program opens its data folders, such leftovers should be removed. A folder may be shared, so a temporary file that another running save is still writing must not be touched. Other files that merely end in ".tmp" must be kept.

Today WriteTemporary opens a file beside the target through OpenTemporary, which uses mkstemp and produces NAME.XXXXXX.tmp. It writes and fsyncs the bytes, then closes the descriptor at once. After that it chmods the file by name and returns the name as an optional string. ReplaceFile and CreateNewFile then rename or link that name into place and unlink it if anything fails. If the process dies between mkstemp and the rename, nothing removes the file. Nothing in the code scans for such files either.

A cleanup pass on the folder is simple, but deciding whether a file is a leftover is not. Judging by age is fragile, and in a shared folder another student's process may be saving right now. The lock has to come from the save itself: the temporary file holds an flock for the whole save. A kernel lock dies with its process, so a killed save leaves an unlocked file. The cleaner can then take LOCK_EX | LOCK_NB, and a file it manages to lock is a leftover it may unlink. This needs the descriptor to stay open until the rename or link is done. So I'm replacing the optional-string return with a small non-copyable Temporary that holds the name and fd and closes the fd in its destructor. ReplaceFile and CreateNewFile keep it alive on the stack across rename and link. Because the fd is now open, chmod-by-name becomes fchmod on the fd. The lock is taken before writing, so a cleaner cannot catch a fresh file unlocked once the save has begun. There is still a tiny window between mkstemp and flock, which I accept.

The name check has to match what OpenTemporary makes and nothing looser. I require the ".tmp" suffix, six alphanumeric characters before it, a dot before those, and at least one more character in front for NAME. "notes.tmp" fails the check and is kept. In the scan I skip anything that isn't a regular file or is a symlink, and I open with O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. Opening read-only is enough for flock. I count only successful unlinks, so the caller can see how much was removed. A missing folder must not throw, so I use the error_code form of directory_iterator, which yields an empty range and a count of 0.

The header gets RemoveSaveLeftovers declared next to the other placement functions, with its contract described. DataFoldersOfProcess calls it on the programs folder right after PrepareProgramFolder, so the pass runs whenever a process sets up its data folders. The return value is ignored there. The includes change as well: sys/file.h for flock, algorithm and cctype for the name check, and optional is no longer needed at the top. RenameRefusingTarget still returns an optional, so I need to check whether that header comes in some other way.

One thing to be careful about is the ordering inside WriteTemporary. The first unlink on failure now happens while the fd is still open. That is fine: the destructor closes the fd afterwards, and on Linux unlinking an open file is harmless.

The test should create two names in the temporary pattern and one plain "notes.tmp". It holds an flock on one of the pattern files from the test, as if a save were running. The first call should remove exactly one file: the unlocked pattern file goes, while the locked one and notes.tmp stay. After the test releases its lock, a second call removes the remaining pattern file and returns 1. A call on a folder that does not exist returns 0. The existing test for a save failing half-way should still find no temporary file left behind.